The main window class has grown into a catch-all. It builds and handles every entry on the left panel: year, saros, the view angles, globe size, ΔT, projection and colour options. It also owns the marking of entries it could not take and works out how the docks are arranged. Each small control needs a forwarding method on the window, and the window's header lists dozens of private helpers. This makes the window hard to read and hard to test in parts. The controls panel and the dock layout should each stand on their own. Shortcuts, tooltips and the saved window layout must keep working exactly as they do now.

In this conventions file the window does three jobs. PageUp and PageDown call StepCatalogueBy, which is only a one-line forwarder to controller_->StepCatalogue. BuildConventions also builds the entryChecks_ list from the year, saros, the three angle edits, the globe-size edit and deltaTEntry_'s edit. ShowTooltips loops over that list to tell each check its language. RestoreWindowLayout and SaveWindowLayout call ScheduleDockArrangement and DockStateToRemember on the window itself. The session file has the same pattern: EnterYear, EnterSaros, StepAngle, StepGlobeSize and others are wrappers that parse an edit and forward to the controller.

All of these exist because the window directly owns the widgets they read. Once the left-panel controls live in their own object, controls_, that object owns its edits. It should then own their checks as well, since a check has to sit next to the edit it marks. The window only needs to pass on the tooltip language, through ExplainEntriesIn. Dock arrangement moves the same way into dockArranger_, with Schedule and StateToRemember. The shortcuts can call controller_->StepCatalogue directly, so StepCatalogueBy can go. I keep the shortcuts and the layout save and restore in the window, because they are about the window and not the panel. For the same reason the conventions line in the header comment now also covers the layout.

Several other places have to follow. The header drops the Build*Group helpers, eventFilter, kLeastMapWidth and the forward declarations for EntryCheck and DeltaTEntry. The exit path switches from touching Button_Exit_pdf and Shape1 to controls_->ShowExitWriting. Saving settings reads the angles as typed through TypedAngles, which falls back to state.view when the text is not a number. SwitchTimeScale now takes the checkbox state as a bool parameter instead of reading CheckBox_ET_UT. I still need to check where the ordering of ShowTooltips matters: the tooltipLanguage_ guard returns early, and ApplyTooltips runs before the entry checks. That ordering has to stay, so a marked edit's explanation is not overwritten by the plain tooltip.

Tests should pin down several things. PreviousEclipseKey and NextEclipseKey still step the catalogue by -1 and 1. A marked entry keeps its explaining tooltip after the language changes. A restored dock state schedules an arrangement, and the saved dock state round-trips. Finally, when an angle edit holds text that is not a number, the shown angle is saved.